On a freshly opened dialog, the area around a group box's caption sometimes stays black. The cut-out reserved for the caption does not match where the system actually draws the text, and that drift varies by a few pixels between systems. Any part that is cut out but left unpainted keeps stale or black pixels. The caption area should always end up cleanly painted, while the frame line keeps its flicker protection during drags.

ExcludeControlsFromErase cuts each control out of the erase clip so the default WM_ERASEBKGND fill only touches empty dialog space. For a group box it currently cuts out two things. One is a caption rectangle starting at r.left + 7, sized from CaptionSize plus edgeX/edgeY. The other is the frame band, which is the box from r.top + text.cy / 2 down, minus its inside. That hard-coded caption offset is my guess at where the box draws its text. Where the system actually paints it differs by a few pixels, so part of the cut-out goes unpainted by the erase and by the control. On a new window that leftover shows as black.

I could try to compute the exact caption position per system, but that stays fragile. I'll simply stop excluding the caption and let it be erased together with the inside. The box repaints its text on top, so the cost is at most a little flicker on the caption. I still need the caption size, because the band's top depends on text.cy / 2. The header comment describing the function must change to say only the frame band is cut out. A check should confirm no black region around captions on first show.